An action that writes several pieces into a companion file currently has to reopen the file for every write, and it cannot prepare a recompressed stream without writing it. Callers need to hold one companion file open across all of an action's writes, creating it if missing and never truncating it, so that related changes can go in together.

Today this header only offers WriteFileAt and ReadFileAt. Each call takes a path, and ReadFileAt treats a missing file as a failure. An action that patches a companion file in several places pays for an open per write, and a failure can come partway through. Elsewhere, RecompressIntoImage is being split so that PrepareRecompression returns the stream and any refusal without writing. A caller can then run all the checks first and only then write everything. That caller needs a handle it opens once and writes through many times. So I'm adding a small class that owns a fileio::Descriptor. Its open factory returns a Result and creates the file when missing but never truncates, and write(position, bytes) returns a Status. The constructor stays private so that only open can produce one, and the header now needs romimage/FileIo.h.

I'd rather not grow WriteFileAt with an options flag, because that still reopens the file per call. The class is probably move-only, which depends on whether Descriptor is. Tests should cover these cases: opening a missing path creates it, an existing file keeps its bytes outside the written ranges, several writes through one handle all land, and path() returns the path that was opened.